When the replay checker runs over a recording, it only says whether every state check matched and gives the final score, time and lives. It does not say what the online tables would make of the run: which level was played, whether and when it was cleared and with what score, or whether the server would take the run as verified. If not, it does not say why. Players and maintainers want to know this before uploading. So the checker should also report the server's own judgement of the run, worked out from the same replay it already does.

Today `runFrames` steps the recorded frames while the game runs, no quit is asked, the file reads cleanly and, when stopping at a difference, nothing has diverged. It has no way to look at the game between frames, and `checkReplay` only hands back the overall `ReplayResult`. The server's account of a run depends on the state as play goes on, such as the frame where the level is cleared and the score at that moment. Final totals cannot give me that, so the checker has nothing to judge with.

I'd rather not replay the recording a second time just to watch it. Instead I give `runFrames` and `checkReplay` an optional per-frame callback taking the `Game`. It returns a bool so a caller can end the replay early. A server-side check will probably want to stop once the run's outcome is settled. The checker's own callback feeds each frame to a `RunWatch` and always returns true. The callback defaults to empty, so existing callers of `runFrames` keep their behaviour. The declaration of `checkReplay` needs the new parameter, and `ReplayResult` needs a `stopped` field. Both still need a look in the header.

There are two edge cases. First, the callback runs only while the tape has not diverged, so the watch never sees states the recording disagrees with. Second, a replay stopped by the callback must not then be flagged with "the game has ended (quit), the recorded game goes on". Frames left on the tape are expected after a deliberate stop, so that check is now skipped when `r.stopped` is set. `runFrames` returns false only in that case and true otherwise.

For the report, after the existing score line I print the level through `recordedLevelName(m, header)`. Then either "cleared at M:S with score N", using `formatPlayTime` on the watch's time, or "not cleared". The verdict comes last. A header whose `gameVersion` differs from this build's comes first as "other-version", because nothing else about such a run can be trusted against this build. Otherwise a non-empty `run.refusal()` is printed with its detail in brackets, and with no refusal the run is called verified. This block sits after the success lines, so runs with errors or differences still return before it and their output does not change.

Tests should cover several cases. A recording that clears its level should print the clear time and score and the verified line. One that never clears should print "not cleared". A recording with a different game version should give "other-version". Through `checkReplay` directly, a callback returning false should set `stopped` and add no divergence. The callback should also never be called once the replay has diverged.